The sketch window and the copied results show the last calculation's outcome, but they say nothing about whether the misclosure w is within what the distance meter allows. The program should test w against the user's meter precision, and the test should follow a change of meter at once. The sketch, the copy and the main window should all show the same verdict.

Today SketchWindow keeps references to the CalculationMemory and the CalculationTrace, and SceneOf builds the scene from those two alone. The meter precision now lives on MainWindow as meter_, and the user can change it through the menu. A SketchWindow that held a copy of the meter would also need updating whenever SetMeter runs. So I let the sketch hold a const MainWindow& and read memory(), trace() and meter() at paint time. The test is derived and never stored, so a repaint always uses the current meter. This needs const accessors on MainWindow and a forward declaration in the header, with main_window.h included only in the source file.

SceneOf gains a MeterPrecision parameter and fills scene.test through TestMisclosure when there is a last outcome. It still returns an empty scene before the first calculation. Every caller needs the extra argument: the Popup check that enables copying, CopyResults and the sketch's paintEvent. A test should check that SceneOf with no last result leaves the test empty. It should also check that changing the meter changes the verdict the scene carries for the same outcome.